The SQLite session does a program-specific job: it creates a trigger that names the user and host on history records. That does not belong in the shared connection code. Each program should be able to run its own set-up on every session it opens, and again after each script. Separately, read-only work should be able to open a transaction that does not take SQLite's write lock.

Today the SQLite session calls nameHistoryWriter when it opens and after every runScript. That builds a TEMP trigger on QDL_HISTORICO, so the library has to know about one program's table. I'll take that out of the driver and give TADOConnection a single program-wide hook, a plain function pointer set once through a static setter. setConnected calls it right after the session opens, and runScript calls it again after the script, because a script can create the history table the set-up looks for. I'm not using AfterConnect because it belongs to each instance and never fires after a script. If the hook throws, the error should reach the caller the same way an open or script failure does. The program then needs to install its own version of the trigger code; I still need to find where that goes.

BeginTrans also always runs BEGIN IMMEDIATE on SQLite, so a pure reader grabs the write lock. I'll give it a qdl::TransactionMode parameter that defaults to Write, so existing calls behave exactly as now. ReadOnlySnapshot will use a plain BEGIN instead. I still need to check how the PostgreSQL session handles the mode. I'm dropping the std::function-based inTransaction in favour of the qdl::Transaction object that callers like the terminal-roles code switch to, and any other callers need moving too.

Tests should pin down four things: the hook runs once on open, it runs again after each script, no hook means nothing runs, and a read-only snapshot does not block a concurrent writer.